The graph panel tests build the same legend panel twice, once in a dedicated test for the colour box under the program's 36 px push-button minimum and once in the legend-and-switches test. That duplication adds setup and maintenance for no extra coverage. The two should become a single test that still pins the 25×30 colour box size alongside the existing legend row, colour text and axis checkbox checks.

Right now legendColourBoxUnderButtonMinimum sets up a GraphPanel at 1000×500 with panelSpec() and the button-minimum style sheet in place. It shows the panel, flushes deletes, compares the first legend row's QPushButton size to 25×30, then clears the application style sheet. legendAndSwitches then builds an identical panel, calling show before setGraphSpec rather than after, and checks three legend rows, the second row's "00FF00" text and three axis boxes. Both tests start with the same construction, so I fold the size check into legendAndSwitches and drop the separate slot from the private slots list.

The merged test keeps the style-sheet setup and the setGraphSpec-then-show order from the colour-box test. It grabs infoPanel(), flushes deletes, does the 25×30 comparison, and resets the style sheet to an empty QString right away. That way the remaining legend and axis assertions run as they did before, without the style applied. One catch: if the size QCOMPARE fails, the test returns before the reset and the style sheet can leak into later tests. That was already true of the old test, so it is not new here. The merged test has to keep pinning the button size under the stylesheet as well as the row count, colour text and axis box count.